Stepping through shots in the full-size viewer feels sluggish. After Left or Right, the new shot shows blank until its file is decoded. Once it arrives, the first paint scales the full picture with smooth filtering on the UI thread. Resizing the window does the same on every new size. With 4K pictures this holds the UI for longer than a frame, so keys and repaints stutter. Moving to the next or previous shot should show it at once, and neither decoding nor high-quality scaling should ever block the UI thread. During a resize the picture may look a little softer for a moment.

Right now load() clears m_picture and m_scaled and starts a QtConcurrent job that only reads the file. When it finishes, the handler stores the image and drops m_scaled. paintEvent then works out the fitted rectangle and its size in device pixels. If m_scaled differs, it calls QImage::scaled with SmoothTransformation right there in the paint. The decode already runs off the thread, but the scale does not. Nothing is decoded ahead of time either, so every move to a neighbour starts from zero.

I want to fix both without making the painting blurry for long. For the first show, the worker can produce the fitted copy as well as the full image, and the finished handler installs both. For that the worker needs the target size. Computing it needs widget geometry and devicePixelRatioF, so I take it on the UI thread before starting: QImageReader(file).size() only reads the header, and I turn that into device pixels. That means the rectangle logic has to come out of paintEvent into a pictureRect helper plus a fittedSize helper, so decode, paint and the rescale check all use the same numbers. Auto-transform may swap the width and height for rotated JPEGs, so the header size can differ from the decoded size. In that case paint sees a mismatch and falls back, which is acceptable.

For resizes I will not scale synchronously. When m_scaled does not match, paint draws m_picture with SmoothPixmapTransform, which is cheaper and good enough for a moment. It then asks rescaleLater to start one background scale. That function keeps the picture's cacheKey and the size it asked for, and skips the request if a scale is already running or the same one was already asked. When the scale finishes, I accept the result only if it still belongs to the current picture and matches the current fitted size. Either way I call update(), so a drag that outran the worker triggers a fresh request on the next paint. I don't cancel a running scale because QtConcurrent::run can't be stopped mid-scale anyway. Letting it finish and be rejected is simpler.

For prefetching, after a shot is installed I decode the rows at +1 and −1 and keep them as (file, future) pairs. Futures already kept for the same file are reused instead of started again, and the list is replaced, so only the two latest neighbours stay in memory. load() looks up the file among those futures before decoding. Because the watcher takes a finished future as well as a running one, a prefetched hit shows as soon as the event loop reaches the finished handler. There are edge cases. The first and last rows have only one neighbour. A prefetched fitted copy was sized for the window at the time, so after a resize it simply fails the size check and goes through the rescale path. Finally, the finished handler still returns early when the load was cancelled or m_row is invalid, so a moment that replaced the shot is left alone.

The header needs the Loaded struct, new declarations, the second watcher, m_rescaleFor and m_ahead, and m_loading's type changes to QFutureWatcher<Loaded>. Memory grows by up to two decoded neighbours plus their fitted copies. That is worth noting, but it is bounded.

For tests, I want to check three things. Stepping to a neighbour after prefetch should reuse the existing future, not start a decode. Paint should never call a smooth scale synchronously. And a stale rescale result, from an old picture or size, should never become m_scaled. It is also worth confirming that the stored fitted image equals fittedSize of the picture after loading when the window has not changed.